Result columns that do not come from a table's schema, such as computed expressions, still pass every cell through a QVariant, which is slow on large results. Their raw text and null values should be stored directly. Bytes that are not valid UTF-8 must never be stored as text.

Today only schema columns go through the engine's native store. The other columns take the QVariant path. `RowStore::setText` trusts its bytes to be UTF-8, and `storeUtf8` hands them to `DistinctValues::addText` with no check and returns nothing. A native path for every column needs two things. It needs a way to store engine text that may not be UTF-8 and learn that it was refused, probably so the caller can fall back to the old path. It also needs a cheap way to store a null. That second need is the reason for `setNull`, which does what `setValue(QVariant())` does.

Calling `isValidUtf8` before every `setText` would validate each repeated name again. I prefer to put the check inside `addText`, after the last-value and lookup hits. Only bytes that hit neither the last value nor a lookup are then checked, and when they fail nothing is added. `addText` signals that refusal with a `NotUtf8` id. Because of that, the id ceiling checks compare against `NotUtf8` instead of `NoId`. `storeUtf8` then returns false and stores nothing.

There are a few edge cases. Columns of another kind validate the bytes, then store a QString. A null view becomes empty text. Out-of-range rows and columns return true.

Tests should cover these points:
- Invalid bytes return false and leave the cell as it was.
- Repeated valid texts share one id.
- Non-text columns reject invalid bytes.
- `setNull` matches `setValue(QVariant())` for Variant columns and for other columns.